Today a game or test can call the physics body functions before the physics module is started: creating a body, making a body configuration, or adding a point to one. Those calls then reach an uninitialized world. Each such call should be refused and reported, and should return nothing usable, so that a wrong start order shows up at once instead of failing later in odd ways.

Right now fisica_criarCorpo goes straight to its existence check through fisica_corpo and then builds the body. fisica_configurarCorpo and fisica_config_criarPonto log and hand off to FISICA_ConfiguracoesCorpo without asking whether the module has started. The shapes side and the entities and input modules are getting the same first-line guard: engine_exigirInicio with the module id and __func__, returning 0 (or "Modelo invalido" in entidades_modelo_criarFuncao) unless the result is 'S'. I follow that pattern here so the refusal and its message come from one place and every module reads alike. I don't want a local flag in the physics file, because it could drift from the engine's record of what has started.

The guard goes before fisica_corpo, because that lookup itself probably touches state that doesn't exist yet. Zero is already the failure value for all three functions, so callers need no change. I leave fisica_destruirCorpo unguarded. Input's finalizer checks that physics is started before calling it, and a teardown path may need it. A test should call each of the three before physics starts and get 0, and then check that they behave as before once it has started.